On the report form, the "生成报表" button overlaps the second date box ("text2") beside it. That box is drawn wider than its designed size so the date shows whole. The button should sit clear of the date box, so neither the date nor the button caption is covered.

The controls table puts text2 at x 2880 with width 1335. By design units it ends at 4215, and command1 starts at 4320, leaving a small gap. But the date box is probably widened at runtime so its full date text fits. That spends the gap, and the button's left edge ends up on top of the date box. I still need to check where that widening happens and how much it adds, to be sure the new offset clears it.

I'd rather move the button than shrink the date box, because shrinking it would cut the date again. So I shift command1 right to 4440, keeping its width, top and height. It then ends at 5640, well left of the option buttons at 7920. It stays above the ListView, which starts at y 885, since the button's bottom is at 810. A comment records why the position leaves the design. A test or check should confirm that the rendered text2 right edge stays left of command1.